When the day's validation file ends without a line end (for example after a hand edit or a cut-short write), the next saved record is glued onto that last line and may be numbered wrongly. New records must always start their own line and be numbered to match it.

GuardarValidacion sets v.numeroRegistro from ContarLineas, then appends the record with its CR LF in one write. ContarLineas is documented only as "lines in the file; 0 when it does not exist". It does not say how a final line without its line end counts, or what happens when the file exists but cannot be read. If an unterminated last line is not counted, the new record gets a number one line behind its real position. The append then joins it to that line, so two records share one line. The later validation that checks each record's number against its line number would then report records as moved or damaged. So I fix the counting rule: every LF ends a line, empty lines count, and a trailing unterminated line counts too. That keeps the numbering equal to line positions.

On the saving side, if the last line lacks its line end, I write one before the record in the same single write. That keeps the promise that a failed save leaves the file as it was, rather than patching the file in a separate step. An unreadable file must not be treated like a missing one, because that would restart the numbering at 0. It returns -1 instead, and GuardarValidacion should refuse the save. That needs checking in the implementation.

Tests should pin down these cases:
- a missing file gives 0;
- an unterminated last line is counted and the new record lands on a fresh line;
- empty lines are counted;
- an unreadable file gives -1 and the save fails with msgErrGrabarValidacion, leaving the file untouched.